The password prompt turns what the user types into GBK at the moment it is confirmed. Any character GBK cannot represent, such as an accented letter or an emoji, reaches the gateway as '?'. The user then just sees "密码错误" and has no idea why. Such passwords should be refused before anything is sent, the prompt should stay open, and the user should be told the reason.

Today PasswordDialog converts the typed text to GBK (at most 20 bytes) before calling the attempt. The attempt therefore only ever sees bytes, and a character GBK cannot encode has already collapsed into '?'. By then the flow cannot tell a bad character from a wrong password. The cause is that the conversion happens in the dialog, while the decision belongs in the flow. So I'm making the dialog hand over the password exactly as typed, in UTF-8. PromptForPassword then does the conversion itself. If the conversion fails, it shows kPasswordNotEncodable, returns false, and the prompt stays open with nothing sent. I'm not rejecting characters inside the dialog, because the flow already owns messages and the decision to keep the prompt open. Keeping the check there also means it covers every implementation of RunPasswordPrompt.

Several other places have to change to match. The 20-byte limit is still counted in GBK, so the dialog's header comment and the UserInterface comment now describe UTF-8 text limited to 20 bytes once in GBK. password() now returns UTF-8. The dialog test should expect "密a" rather than the GBK bytes. The TCP tests should type "管理" and check that the GBK bytes are what gets sent and stored. A new test should feed in "päss" and then an emoji, and pin down four things: two kPasswordNotEncodable messages, no request sent for either, the prompt staying open for a third attempt, and that third password stored.